The monitor command logs every answer the unit sends, as fast as the link delivers them, so the unit is polled nonstop. A session of any length floods the console and CSV with far more lines than anyone needs. It also keeps every sample in memory for the chart, so a long or open-ended session grows without limit. I want `--interval` to set the seconds between logged answers. It should default to one second, with 0 keeping today's every-answer behaviour. The unit's polls should slow down to match, and chart memory should stay bounded however long the session runs.

Today the answer handler in commandMonitor decodes each answer, writes the line to the console and the log, and pushes the sample into `samples`. It then returns whether the time budget is still open. Nothing slows it down. According to runTransfer's comment, the poll engine sends its next request once the answer is processed, so the handler returning immediately means the unit is polled as fast as the link allows. The final report prints `samples.size()`, and that vector only ever grows.

Filtering answers by time alone would shrink the log but keep hammering the unit. I prefer to use the engine's own pacing. When an answer arrives before `lastLogged + interval`, the handler sleeps and then returns without logging, and that delays the next poll. The engine polls again by itself after 500 ms without the answer being processed, so holding longer gains nothing. I cap each hold at 0.4 s, and a longer interval takes a few held answers per logged line. The `done` check is computed before any hold, so a held answer still ends the session on time. The first answer always logs, because `lastLogged` starts negative. With `--interval 0`, no answer is ever early, so the handler never holds. A failed decode returns without touching `lastLogged`, so the next good answer logs.

For the chart, I keep a `chartStep`, so every chartStep-th logged answer is stored. When `samples` reaches `maxChartSamples`, I compact it to every other entry and double the step. Memory stays bounded and the chart still spans the whole session, only coarser. Since `samples.size()` no longer equals the number of lines written, I count logged answers separately and report that.

Holding the answer inside the handler has a side effect in runTransfer. The time spent there would count towards the unit's silence and could trip the communication-lost check. So runTransfer should reset `lastNews` after setting `answerProcessed`, and it's worth a look that nothing else relies on the old timing. The option itself goes into MonitorOptions with a default of 1, and the CLI accepts it in the range 0 to 3600.

The existing test counts every answer, including the eight-answers-then-silent case, so it has to pass `--interval 0` to keep its exact counts. A new test should pin the pacing. With an interval of 0.1 and 0.55 seconds, I expect a handful of lines, checked as between 4 and 7. I also expect the unit's request counter to rise by well under 30, which shows that the holds actually throttle the polls rather than just thinning the log.